The live picture decoder runs its own TurboJPEG decoding: it holds a decoder handle, checks the header, limits the size and renews the decoder after failures. All of this duplicates the project's shared JPEG codec. The live picture should decode through that shared code, so the two cannot drift apart, while keeping the same behaviour on damaged or oversized pictures.

Today TLivePictureDecoder keeps a void* handle_ to a TurboJPEG decoder and uses decompress() to read the header. Headers wider or higher than kMaxLiveSide are refused. The pixels are decompressed into decoded_ as BGRA. On a header or decompression failure dropHandle() is called, because a failed decoder may fail on every later stream; a warning still counts as a picture. DecodeJpeg in the shared codec already does the same dance with its own decompressor() and renewDecompressor(), but only into RGB with a fixed 8192 limit. I'm pulling that body into a template that takes a pixel format, a maxSide and a buffer callback. I'm also adding DecodeJpegArgb32, which reuses a caller vector of uint32_t. Owning a second handle here is what made the copy, so I'm not keeping it or adding a handle parameter. With the handle gone, the destructor, the deleted copy operations, decompress, dropHandle and the turbojpeg and limits includes all go.

On failure decode() now clears width_ and height_ itself. Before, only the fatal path left them unset this way. DecodeJpeg must still reset out only when the buffer was already filled. Tests should pin three things: a picture with a warning still decodes, a fatal stream returns false, and a later good picture decodes after a failure. They should also check that an oversized header is refused before any allocation.